The fault drill for each save road checks what happens when individual statements fail. It never covers the case where a server commits a save but its answer is lost along with the connection. On server databases, the drill should confirm that such a save stands exactly once and is reported to the user as saved.

DrillRoad already repeats a save for each road, faulting one statement at a time. After each attempt it compares a TablesSnapshot against the expected state, counts inconsistencies, and restores the image. A commit that succeeds on the server but whose answer never reaches the client is a different failure. It cannot happen on a local database, so I will guard it with TestDatabase::onServer(). In that case I open a fresh DrillSave, clear the shown messages, and ask StatementFault to lose the next commit's answer. After saving, I check struck() and then disarm. If nothing was struck, the save committed nothing, and I record that as its own inconsistency. Otherwise the tables must equal `after` and the attempt must say it was saved. On failure the messages are joined into the report.

I could have reused the countdown, but that faults a statement before it runs. This case needs the statement to succeed while the client still sees a failure. So StatementFault gets a separate flag, and arm() must reset it so a lost-answer setting cannot carry into later countdown runs. Afterwards I release the attempt, restore the image, and count this drill as one more statement.